The pack checker excuses placement errors by the float rounding of each placement record's scale, pivot and offset. It subtracts that amount from how far an island sticks out of its box or tile, widens the overlap tolerance by it, and lowers the required margin gap by it. Far from the origin the excuse is no longer small beside the margin, so real out-of-box, overlap and margin faults can pass unreported. The checker should hold islands to the box, to non-overlap and to the margin with only its fixed tiny epsilons again.

Today `check` works out a per-island allowance, `recordRoundingOf`. It takes the largest magnitude among the record's pivot, offset and scaled UV coordinates, with U stretched by `aspect`. It multiplies that by `kRecordRoundingSteps` (8.0) float steps, using `ldexp(reach, -24)`, and divides by the record's divisor. That allowance is subtracted from `beyond`, the distance an island's placed bounds reach past its box or tile. Within each tile, the largest allowance among the members, times the smallest island side, becomes a candidate overlap tolerance. That allowance also lowers the bar in the `smallestGap` comparison against `required`.

The trouble is that the allowance grows with coordinate magnitude, as the comment beside it admits: far from the origin it is no longer small beside the margin. A layout placed far out can then cross its box edge, overlap a neighbour, or miss its margin by about that much, and the checker stays silent. The allowance is meant to describe rounding in transport, but it ends up masking packing faults in exactly the cases where the packer is most likely to be wrong. I want the checker strict again. The bounds check should compare raw `beyond` against the running `worst`. The overlap check should use only `1e-10 * max(1, required)`. The gap check should fail when the distance is below `required * (1 - 1e-3)`.

I could make the allowance tighter, for example fewer steps or ignoring the pivot, but any allowance scaled by reach has the same flaw at large offsets. It also makes the checker's verdict depend on a model of rounding that has to be kept in step with how records are produced. Taking it out entirely is simpler and makes every reported distance a real one. If records really are rounded on the way, that is something to look at where they are produced. The checker should not absorb it. That is probably being handled alongside, and I should check it.

With `recordRoundingOf` gone, `placedBounds` and `BoundsT` lose their reason to exist. The only other caller was the smallest-side loop in the overlap tolerance. So I fold the min/max accumulation back into the per-island loop as plain locals fed by `placedFaces`, and drop the struct. `kRecordRoundingSteps` goes too. It currently sits between the comment describing `limitsToBox` and the function itself, so removing it also puts that comment back against the function it describes.

Edge cases: an island whose placed bounds sit exactly on the box edge yields a `beyond` of zero or tiny negative. That is the same as before, apart from the allowance. Touching islands now rely only on `overlappingIslands` and its `1e-10` scale. That scale stays relative to `required` when the margin exceeds one unit. Genuine float noise from the packer itself must fit inside those epsilons and the existing `1e-3` relative slack on the gap. If some cases start failing, that tells me about real precision loss, not checker noise.

A test should place a small island far from the origin with a large offset, so that the old allowance would have exceeded the margin. It should confirm that a margin shortfall, an overlap or a box overrun of that size is now reported. A normal near-origin packing should still pass cleanly, which shows the removal does not create false alarms.